The main editor window holds all of the file handling itself: new, open, save, save as, restore, exit, reload and recent files. That handling is tangled with grid and menu code. The start dialog and the recent-files dialog need the same commands but can only reach them by going through the window. I want the file commands to live in their own unit that works on the editing session. The window should still supply what they need, such as a message parent, a caption, the read-only state and the recent entries. Then the commands can be driven and tested without the window's internals.

Right now Form3 declares CreateNewFile, OpenExistingFile, fileNew/fileOpen/fileSave/fileSaveAs/fileRestore/fileExit, the recent-file handlers, ReloadGlobalFile and ShowRecentFiles. It also has private helpers for them: LoadGlobalFile, askBeforeLeaving, saveBack, OpenRecentEntry, reportDbError and afterFileChange. Each of these mixes session work, such as loading, copying back and reopening the work file, with window work, such as setting the caption, refreshing the block map and hiding the start-up window. Because of that mix, nothing else can run a file command unless it owns a Form3.

I'll pull the commands out into a Filedialogs object that Form3 owns as files_. It is built from the session, the window and the file-dialog parent. It doesn't take a Form3 directly. Instead, Form3 also implements a small FileWindow interface: messageParent, showCaption, hideStartUpWindow, endProgram, showRecentSeparator and showRecentEntry. FillBlockMap, Grid1_Click and SetReadOnly become overrides too, because loading a file has to refresh those. Passing the whole Form3 would be simpler, but it would keep the cycle and make a fake window impossible. With the interface, the commands depend only on what they call. The recent-list code moves under MRUmodule and calls back through the same interface. The DB error reporting becomes a free reportError that takes a parent widget, because it never needed anything else from the window.

Some behaviour has to stay exactly as it is. A failed load reports the error and leaves the recent list alone. A failed save-back reports, reopens the work file and keeps the user's changes. Cancel on "Save changes to … ?" reopens the work file and aborts. CreateNewFile still starts in the samples folder when there is no global file, and it still asks before replacing an existing file. The sampleFolder helper moves along with it, so the window no longer needs QDir or QFileInfo.

Other code has to follow. The menu lambdas and the upload path now call files_.fileSave() and the other commands. The recent-menu loop uses MRUmodule::kSize. The start and recent dialogs should go through files() as well. The window tests switch to w().files().… and should still check that there is no question when nothing was written, that the YesNoCancel prompt text is unchanged, that saving copies back, and that Save As asks before replacing an existing file.